The web build of the game always shows English. The text the core produces (notices, words, captions the page gets from the core) cannot follow the language the user picks, although the page already loads a translation catalogue for its own strings. The page needs a way to hand its loaded catalogue to the core, so that the core's texts and the page captions the core provides come out in that language. Passing nothing should put it back to English. This matters so that a player using a translated page does not see a mix of languages.

Right now the bindings expose the game, `words`, record import and the storage-failure message. Everything the core says is English. The core probably already has a translation hook in rules/Text.h, `SetTranslator`, that takes a lookup function from context and source to a translated string. So what is missing on the web side is a lookup backed by data coming from JavaScript. The page's catalogue keys entries as context, then a \x04 byte, then the source string, which is the usual gettext convention. I can keep that key shape in a plain `std::unordered_map<std::string, std::string>` and have the lookup concatenate the same way. An empty string means "no translation", and the translator should then fall back to English. That part of the `SetTranslator` contract still needs a look.

For `setCatalogue`, I clear the map on every call so that switching languages never leaves stale entries. A null or undefined argument resets the translator to nullptr, which means English. Otherwise I walk `Object.entries` and keep only entries whose value is a string. Plural entries are arrays, and those belong to the page's own ngettext handling, so I skip them and do not try to convert them. A plain function pointer to `LookUp` is enough, because the catalogue lives in a global and no closure is needed.

The page also needs its own captions in the chosen language, which come from game/PageWords.h. I bind a `pageWords` function that turns those pairs into a JS object, much like `Words` does. The page then has to call `setCatalogue` after loading a language and re-read `pageWords`. Tests should check three things. A known context and source pair comes back translated. An unknown key comes back in English. Passing null after a language restores English, with no leftover entries.